The check for whether a link produces a program (an executable, PIE or not) and the check for whether its output is position independent (a PIE or a shared object) are written out again and again. Several ELF linker sources each have their own local copy under a different name, and the SPARC back end has another pair. The copies match today, but nothing keeps them matching. If one is edited, for example when a new output kind is added, the others can silently diverge. I want one shared definition of each test that every file uses, with no change to how links behave.

This file defines two anonymous helpers at the top, executable_output and pic_output. The first is true when output_kind is QUIB_OUTPUT_EXECUTABLE or QUIB_OUTPUT_PIE. The second is true for QUIB_OUTPUT_PIE or QUIB_OUTPUT_SHARED. They are used in several places. The first decides whether to create ".interp" when the dynamic linker isn't suppressed, and whether to create the ".rela.bss"/".rel.bss" copy-reloc section. In elf_link_fix_symbol_flags they decide whether to hide a symbol with a hidden version that nobody asks for, and whether a PLT-needing symbol that binds locally under PIC can drop its PLT entry. They also feed elf_link_symbol_references_local and elf_link_symbol_is_dynamic.

The same two predicates exist elsewhere under other names: executable, is_executable, position_independent, and sparc_executable_output/sparc_pic_output. The problem is not a bug today. It is that the meaning of "executable" and "PIC" is spread across copies that nobody checks against each other. PIE belongs to both sets, and a careless edit to one copy, such as dropping PIE from the executable test, would make ".interp" creation in this file disagree with the assert in size_symbols_and_strings. That assert expects ".interp" to exist whenever the output is an executable and no_dynamic_linker is unset.

The fix is to move both tests next to quib_link_context as inline functions, quib_link_executable and quib_link_pic, each with a short comment saying what it means. Every local copy then goes away. I considered keeping the local names as thin wrappers around the shared ones, but that keeps the name drift and gains nothing. Every call site reads fine with the new names. Putting the functions in the header that declares quib_link_context means any file that already sees output_kind can use them without a new include. I'm leaving relocatable/is_relocatable alone for now. They are single comparisons and not part of this pair, though they could follow later.

In this file the change is mechanical. Delete the two definitions and rename six call sites. The bodies are identical comparison for comparison, so behaviour is the same for all four output kinds. The hide-symbol branch ordering in elf_link_fix_symbol_flags does not change. Neither does the short-circuit order in symbol_references_local, where the executable test still comes before symbolic_binding. One detail: removing the helpers leaves an empty line next to the blank separator before is_elf_file. That is harmless but worth tidying.

Other places need the same treatment. These include the extsym output code, the dynamic-section sizing code with its assert, the dynsym renumbering and eh_frame parsing code that use position_independent, and the symbol version assignment code. The SPARC header's pair must go too, and every SPARC caller of sparc_executable_output or sparc_pic_output needs switching over, or the build breaks. I should grep the whole tree for any other ad-hoc comparison on QUIB_OUTPUT_PIE that spells out the same test inline.

Since the behaviour should not move, testing means pinning the truth table. The executable test should be true for EXECUTABLE and PIE and false for SHARED and RELOCATABLE. The PIC test should be true for PIE and SHARED and false for EXECUTABLE and RELOCATABLE. Beyond that, the existing link tests should pass unchanged, especially these: ".interp" presence for executables and its absence with no_dynamic_linker or for shared objects; copy-reloc section creation only for executables; and dynsym export decisions for protected and hidden symbols in PIE versus shared output.